Every alarm added to the speech queue also costs a separate heap allocation in the per-device bookkeeping, and that happens while the queue lock is held. In an alarm storm thousands of alarms are queued, so this adds up. Dropping a device's items also builds a temporary list first. The per-device view should cost nothing extra per queued alarm. Everything visible must behave as it does now: per-device listing in queue order, connection alarms outdating what a device has queued, per-device removals, and items being re-added after removals or after device sound is turned off and on.

Today `SoundAlarmManager` keeps three views of the same `SpeechItem`s: `m_queue`, keyed by sequence; `m_index`, keyed by the formatted key; and `m_deviceItems`, a `QHash` from IP to a `std::map<quint32, SpeechItem*>`. Each `AppendAlarm` inserts into that inner map, which means a node allocation, plus the map itself the first time a device appears. `DropItem` erases the node and drops the hash entry once the map is empty. Because that erase can destroy the very map being walked, `DropDeviceItemsWhere` and the connection branch of `AppendAlarm` first copy the chosen items into a `std::vector` and drop them afterwards.

The per-device view needs only two operations: walk a device's items in queue order, and unlink an arbitrary item cheaply. An intrusive doubly linked list does both. I'll give `SpeechItem` `devicePrevious` and `deviceNext` pointers, and replace the inner map with a small struct holding `first` and `last`. Appending links the new item after `last`. Removal is constant time because the item knows its neighbours. A `QVector` per device would also avoid the node allocations, but unlinking from the middle would be linear and it would still allocate as it grows. So the intrusive list is the better fit.

Order depends on one assumption. The map sorted by sequence, while the list follows insertion order. These agree because each new item is probably given a larger sequence than anything already queued, and items are only ever appended at the tail. I'll confirm that sequence only increases before relying on it.

Walking the list while dropping becomes simple if I read `deviceNext` before calling `DropItem`. `DropItem` rewires the neighbours (or the device's `first`/`last`), frees the item, and may erase the hash entry. The loop never goes back to the entry, so the temporary vectors disappear, and with them the `<vector>` include. In the connection case the walk happens before the new item is linked in. Announced items are dropped, the rest are marked `ended`, and the new item then goes in as the device's only or last item.

For lookups, a small inline `FirstOfDevice` using `m_deviceItems.value(ip).first` gives null for an unknown device. That replaces the old `DeviceItems` accessor and its static empty map. The struct takes over the name `DeviceItems`. `GetQueuedAlarms` walks the list for a given IP and `m_queue` otherwise. `DropItem` still assumes the device entry exists for any queued item, so every other removal path (`Clear`, `DropItems`, `DropItemsWhere`) either has to go through `DropItem` or reset `m_deviceItems` wholesale. I still need to check those, because a stale `first` pointer would be a use-after-free.

The existing `deviceLookupFollowsTheQueue` test should go further than checking that removals shrink the list. After `RemoveAlarm` and `RemoveVideoAlarms` leave only "8", re-appending `black` should give "8", "1". That shows a tail append after a middle and a tail unlink attaches to the right `last`. After `EnableDeviceSound` is turned off and back on, which presumably empties the device, appending `freeze` should give just "2". That exercises rebuilding a list whose hash entry was erased. StudioB should stay at "2", to show that one device's unlinking never touches another device's chain.